The latency benchmark compares the server's NEXT exchanges against a raw ping-pong whose peer is a thread inside the benchmark process. That baseline is flattering in a way no real server gets. The scheduler tends to keep two threads of one process on one core, and the ratios swing from block to block depending on where the parties land, which is especially bad on virtual machines. The work-per-NEXT figures also include one-time connection setup.

I want a fair baseline that is as separate from the client as the server is. I want results under controlled core placements as well as the scheduler's own. I want per-NEXT server work measured only on a warmed, established connection.

Today `PingPong::block` starts a `std::thread` that accepts, sets TCP_NODELAY, and answers each 27-byte request with the recorded answer. The main loop measures that thread against the server and VEXGATE, then prints medians of the ratios. The server is its own process, so each exchange with it means waking another process's thread. The peer thread lives in our own process. The scheduler probably keeps it on the client's core and switches cheaply, so the baseline is faster than anything the server could match. On a VM, waking a thread on an idle core costs tens of microseconds more than switching on a shared core. Where the parties end up is drawn anew for each block, which is why the ratios are noisy.

My answer is to make the baseline peer a forked process. I'll keep the thread peer as a reference, because it shows how much of the gap is just process separation. I'll factor the accept/recv/send loop into a private `serve()` that both peer kinds run. A `Peer` enum picked at construction decides which one `block` starts. Forking from a process that has threads is normally risky. Here the child only makes system calls and reads `answers_`, which was filled before the fork, and then calls `_exit`, so it's fine. I should still note that reasoning in a comment. The parent reaps the child with `waitpid`. If `fork` fails, `block` returns false.

For placement, I'd rather measure three configurations than pick one: scheduler-placed, client and server pinned to one core, and pinned to two cores. Pinning both the server and the ping-pong peer the same way makes each comparison like-for-like. The peer always goes where the server goes, so `block` takes the cpu set and the child or thread calls `sched_setaffinity` on itself. The client pins itself with `sched_setaffinity(0, ...)`. The server gets pinned thread by thread by walking /proc/PID/task. Threads it starts later inherit the mask from their starter, so per-connection workers are covered too.

The pinned placements need at least two cores, so with fewer I run only the scheduler placement. Cpu 0 is the client's core, and cpu 1 is the server's in the two-core case. After the loop I must restore the all-cpus mask on both sides, or the work and concurrency sections that follow would run pinned. The 32-client test especially would be distorted. `all_cpus` uses `hardware_concurrency` bounded by CPU_SETSIZE. That assumes cpus are numbered contiguously from zero, which is probably true on the machines this runs on.

The per-run ratio bookkeeping now doubles: each of raw and gate is compared against both the process peer and the thread peer. So I'll collect the five fields in a small `Ratios` struct with `add` and `print` methods instead of eight parallel vectors per placement. The worst single exchange stays global across placements and is printed once after the loop.

For server work per NEXT, `server_block` gains a `warm_up` count. That many NEXTs run on the established connection before the `before` hook fires, so the connection's one-time cost (its worker thread, that thread's memory) stays out of the per-NEXT context switches and strace counts. Both work measurements pass `block` as the warm-up, and the header text says "on an established connection". To check the change, I'd confirm that the answers still equal the recorded ones under every placement, that no forked peers are left behind, and that affinity is back to all cpus before the concurrency section.